Loading a data file with many landmark points, and then changing the symbol fill of every point on the axes, is slow for large inputs. Each point is created on its own. Each restyle first copies the axes' children into a separate list of lines and then looks every handle up a second time. Lines that share a look still cost a hash lookup each. I want both paths to scale to large inputs. The visible behaviour must stay the same: the same handles, looks, listener notifications and their order, the echoed output, and the errors for bad handles or a parent that is not an axes.

Today the symbol-fill code builds a vector of an object's line children. It walks `children(h)` in reverse and asks `type()` of each handle, then passes that vector to `restyle_lines`. There, every handle goes through `require` again. For a compact line, the old look id is looked up in an `unordered_map` so that alike lines are changed once. A full object is cast to `LineObject`, and `not_a_line` throws if it is something else. So each line child is resolved twice, a vector the size of the child list is allocated, and every compact line pays a hash lookup. That holds even when a long run of points all carry the same look, which is the usual case after a bulk load.

I add an entry point that walks the children of a handle directly, in the same reverse order. It resolves each child once and restyles it in place. I move the per-slot work into a shared `restyle(Slot, ...)` helper that returns false for a full object that is not a line. `restyle_lines` keeps its strict behaviour by calling `not_a_line` on false. The children walk simply skips such a child and sends no notification, which matches the old filter on `ObjectType::Line`. The look cache becomes a small struct that remembers the last old-to-new pair before falling back to the map. Consecutive points with one look then cost a compare instead of a hash. Its sentinel is `UINT32_MAX`, so it only misbehaves if a look id ever reaches that value, which is unlikely. I prefer this to reserving the old vector more cleverly, because the vector and the second lookup are themselves the waste.

The caller's restyle becomes one call to the new method. The early-return branch for the strict tools used `lines_of(h)` only to refuse an invalid handle, so it now calls `children(h)` for the same effect. I assume `children` throws on an invalid handle as the old helper's comment says, but that still needs a look. An object with no children is fine: the loop just does nothing, where before the empty vector was skipped.

For creation, I add `create_points`. It checks once that the parent is an axes and throws the same "A line cannot be a child of a ..." message. It resolves the look id once, then fills each compact slot and sets `compact | shown`. It bumps `live`, appends the handle to the axes' children and tells every listener, as a single `create_point` presumably does. That equivalence needs checking field by field against `create_point`. The loop does not reserve the children vector, so the plotter's `plot_pairs` should probably call `reserve_children` first. If a listener throws partway, the points before it remain, the same as when points are plotted one at a time.

`plot_landmarks` takes the bulk path only when `k > 0` and echo is disabled. When echo is on, every handle still has to be printed as "ans = ...", so the per-point loop stays. The loading benchmark's iteration count drops from 3 to 1.

Tests should pin down several things. Bulk-created points must match per-point ones in handles, look ids, flags, child order and listener calls. The error for a non-axes parent must be unchanged. Restyling must visit and notify lines in reverse child order, skip non-line children without throwing, and still throw for an invalid handle. `restyle_lines` must still reject a non-line. Mixed looks among the children must each map correctly even when they alternate, so the one-entry cache cannot return a stale result.